Plug-ins built against Maya's own headers have to run against this host, but MDataHandle does not match Maya's layout today. It is four aligned pointers where Maya's handle is 32 bytes and 1-aligned. That mismatch breaks inline copies and the way handles are passed between the plug-in and the host. The handle's size and alignment should match Maya's.

Today MDataHandle holds four typed pointers: fBlock, fAttribute, fValue and fScope. That makes it pointer-aligned, and Maya's handle is not. A plug-in compiled against Maya's header copies the handle as a block of bytes. It places the handle at whatever offset it likes and passes it by value using Maya's calling convention. So a handle in our layout would be read at the wrong alignment and possibly the wrong size. Reordering the fields cannot fix this, because any pointer member forces 8-byte alignment. The storage has to become an opaque 32-byte unsigned char array that is zero-initialised, so a default handle still reads as null pointers.

The host then has to read and write the four pointers with memcpy at fixed offsets inside MHostAccess, and never dereference them in place. Static asserts should check that the last pointer fits in the 32 bytes. MArrayDataHandle gets the same treatment. A test should pin down that sizeof is 32 and alignof is 1. It should also check that a handle survives a byte copy to an odd address and still resolves its value and scope.